The function that derives a fight's opponent seed from the fight's generator is declared and defined in the computer-players module, even though it belongs with the opponents' own random numbers. Move it there, unchanged in behaviour, so seeding lives beside the opponent generator it feeds.

Today the computer-players header forward-declares WorldRandom only so it can declare opponentSeed. Its source defines the function as the generator's state XORed with its increment. The seed reads the generator without drawing from it, so the fight's numbers do not shift. It is really part of how opponents get their randomness, next to seededRandom and drawBelow in the opponent random header. Keeping it in the players file spreads the seeding logic over two places and pulls WorldRandom into a header that otherwise has no use for it.

I am moving the declaration and its comment into the opponent random header and the definition into that module's source. The body stays exactly the same, so every seed comes out as before. The comment now says "the fight's generator", and the parameter is renamed fightRandom to match. With the function gone, the players header drops its WorldRandom forward declaration. Callers probably need to include the opponent random header now, and I should check that this header already sees WorldRandom. A test should confirm that the seed equals state ^ increment and that calling it leaves the generator untouched.